StreamStats re-declares every field of the receiver's status and copies them over one by one in VideoStream::stats(). Any field added to the receiver later has to be added and copied by hand in two places, and missing one drops it silently. The stats should carry the receiver's fields automatically.

Today VideoStream::stats() reads receiver_.status() into a local ReceiverStatus. It then assigns each field into StreamStats by name: connected, statusText, rttMs, recvRateMbps, the packet totals, reconnects and bytesReceived. StreamStats declares all of these again with its own defaults. Nothing ties the two structs together, so a field added to ReceiverStatus can be left out without any compiler complaint. I could keep the mirror and add a static check, or nest a ReceiverStatus member. A nested member would force every consumer to write s.receiver.rttMs. Inheriting from ReceiverStatus keeps names like s.rttMs working as they are, and the copy becomes a single assignment through static_cast<ReceiverStatus&>(s).

That base-class slice assignment only writes the inherited part, so the pipeline's own fields, demuxCounters, decoderInfo and codec, keep their values. Decoder info is still filled after that assignment, as it is today. I should check anywhere StreamStats is aggregate-initialized or brace-constructed, since having a base changes the brace layout. A test should build stats from a receiver that reports non-default values in every field and check that each one comes through on StreamStats.